The platform file-time calls take or return the packed DOS date and time as two loose uint16_t values, so callers keep unpacking and repacking them. This makes it easy to swap date and time by mistake. Every platform should pass a single packed date-time value instead.

Right now SetHostDateTime, NativeGetFileTime and NativeSetFileTime each take separate date and time words, on both the Windows and the POSIX side. Inside, they immediately rebuild a PackedDateTime{date, time} or split one apart into the two out-parameters. The helpers underneath, FileTimeOfPacked, PackFileTime, PackTime and UnpackTime, already work in PackedDateTime. The two loose uint16_t values therefore add nothing, and they invite argument swaps that the compiler cannot catch. Taking PackedDateTime by value, or by reference for the getter, fits those helpers directly. The headers then need to include the packed_date header.

Callers have to follow. The writer that reads the input's stamp should hold one PackedDateTime and build dateTime from its fields. ApplyFileDateTime can pass a braced pair, and the host date-time test can call SetHostDateTime with {date, time}. The Windows path still opens the file with FILE_WRITE_ATTRIBUTES and leaves the access time alone. The existing test should keep checking that the modification time becomes 946684798, that the access time is untouched, that the value round-trips through PackTime, and that a missing file still gives kFileNotFound.